Importing fittings is slow when a user imports many of them, for example from a large XML fittings file. Every ship, module and drone name in every fitting is resolved by scanning the item databases, so the import cost grows with the number of names times the size of the database. The same problem affects loading saved setups and pasting setup text. I want name resolution during import to be fast, while the results stay exactly what the current lookups return: case-insensitive exact matches, with the first item in file order winning when two names are equal.

Right now parseFitting resolves the ship with context.ships.shipByName, hardware entries with context.modules.moduleByName, and drone bays with context.modules.droneByName. ImportXmlFittings calls parseFitting once per requested fitting, passing the caller's SetupsContext straight through. The test expectations say these database lookups behave like scans: they are case-insensitive, they do not match a prefix or trailing text, and equal names resolve to the first item in file order. So every name in every fitting costs a full pass over the relevant list. The other import paths, the text setup loader and the clipboard importer, do the same thing for modules, charges and drones.

The fix is an index of names in hash tables that is built once per import and used by all lookups. I am adding an optional names pointer to SetupsContext that defaults to nullptr. I am also adding free helpers, findShip, findModule, findDrone and findCharge, that take a SetupsContext. They probably use the index when it is set and fall back to the database methods when it is not. That leaves existing callers and existing tests working unchanged. I thought about putting the hash tables inside the database classes, but the databases are built and owned elsewhere. An index that the caller passes in keeps that ownership alone, and a caller that imports repeatedly can share one index.

In ImportXmlFittings I copy the context into a local indexed value. If the caller gave no index, I build one in a local std::optional and point at it, but only when fittings is non-empty, so an empty import does not pay for building the index. The copy has to be passed to parseFitting in place of the original. The copy is cheap because SetupsContext holds references plus one pointer. LoadSetups gets the same local-index treatment, and the clipboard importer switches to the helpers. Error messages such as "Unknown ship type: " stay the same because the ship lookup still returns nullptr when there is no match.

The test has to prove that the index agrees with the scans. It should cover different case, a trailing space, a truncated name, a name with extra text, and the empty string, all checked against moduleByName. It should also do case-insensitive drone, charge and ship lookups, and check that a ship prefix returns nullptr. Finally, with two modules whose names differ only in case, the first one must win, which pins the first-in-file-order rule.